Warning messages such as the "Pelmora:" exclamations come up as plain message boxes with no icon beside the text, so nothing marks them as warnings. They should show an exclamation icon, as dialog warnings usually do, without changing any existing message-dialog callers.

Today this file keeps one atomic hook, g_hook, which starts as DefaultDialog. ShowMessageDialog takes only a title, a text and a default answer, so no handler can learn that a message is a warning. I could widen ShowMessageDialog and MessageDialogHook with an icon argument. That would break every installed hook and every caller, so I'll add a parallel box path instead: a MessageBoxHook held in its own atomic, g_boxHook. Its default, DefaultBox, drops the icon and forwards to ShowMessageDialog. Platforms that only install a dialog hook keep working, just without an icon. Setting the box hook follows the same rule as the dialog hook: null restores the default, and the call returns the previous hook.

Outside this file, Exclaim needs to call ShowMessageBox with the exclamation icon. The X11 front end needs an icon-aware handler, installed next to the dialog one, that draws a warning triangle. A test should show that ShowMessageBox with no box hook set reaches the installed dialog hook, and that setting a null box hook gives back DefaultBox's behaviour.